A provider that hands out rows in several packets keeps its statement open between calls. That ties up the connection, so other components cannot use it meanwhile, and output parameters stay unread. It should read the whole reply at once, free the connection, keep the rows, and deliver them in later packets.

Today `ReadPacket` feeds only the requested rows into a fresh `DataPacketWriter` and closes the data set only once it reaches Eof. Besides `AddRow()`, the writer exposes just `RecordCount()` and `Finish()`, which hands the buffer over and leaves the writer spent. Its constructor writes the header and field descriptors into `bytes_` and patches the header size at `kHeaderSizeOffset`, but it does not keep that size. I plan to read every row up front, close the data set, and keep the rows in a holder that outlives the cursor.

To cut later packets out of those held rows without encoding each value again, the holder needs read access to the bytes built so far. It also needs to know where the header ends, because records follow one after another from that point. So I will add `Bytes()` and `HeaderSize()`, and store `headerSize_` in the constructor right after the patch. Whether counts in the header must be rewritten for each slice still needs a look.

Tests should check the following:
- Rows are held after a partial fetch.
- Another statement can run on the same connection between packets.
- The remaining rows arrive without a rerun.
- Closing or resetting the data set drops the held rows.